The compression form accepts a relative destination such as "Sauvegardes" or "~/Sauvegardes". The archive then lands under whatever folder the program happened to start in, and the user never finds it. A location that is not absolute should be refused, just like an empty one.

Right now planCompression only rejects an empty name or an empty location with MissingNameOrLocation. Anything else is accepted as a location, including a bare folder name. A relative path is resolved against the process's working directory, which the user neither chooses nor sees. "~/Sauvegardes" is a trap too: the filesystem layer probably does no tilde expansion, so it becomes a literal "~" folder under the working directory. I'd rather treat these as "no usable location" than add a new decision, because the user's fix is the same: pick a real folder. I'd also rather not try to resolve or expand them myself, since that means guessing the user's intent.

The check becomes "the location is not an absolute fs::path", which also covers the empty string. The empty-name half stays as it is, and this check still comes after the TooLong check. The tests should pin down that both a plain relative name and a tilde path give MissingNameOrLocation. The existing ordering test should still pass.